Rendering a box of covers in headless mode uses too much memory. Each decoded cover's pixel rows stay resident after they have been uploaded to the texture, even though nothing reads them again. Memory use should stay lower, so that already-uploaded pixel memory can serve the next cover.

In RenderBox, the send lambda uploads the rows between from and p.SentFrom of a level to box.Covers[slot].Texture, then moves SentFrom down to from. After that, the pixel buffer for those rows just sits there until the whole picture is released, so peak memory grows with the number of covers held in flight. In this path no thumbnail is built from the pixels, so once rows go to the GPU they are dead. I want to hand exactly that byte range back right after UploadRows, using DiscardPictureBytes over the range from*rowBytes to SentFrom*rowBytes. The discard goes before SentFrom is updated so the old value is still the end of the range.

I compute rowBytes once as a size_t so the offsets don't overflow int for large levels. Since SentFrom is only ever lowered, each range is discarded once and ranges don't overlap. DiscardPictureBytes needs to exist elsewhere and accept a byte range on a possibly partially discarded buffer. I also still need to check that no other code reads these pixels later. A test should render a box and confirm the output image is unchanged, and that discarded bytes are never read again.